The batch benchmark measures the BRIX rows only on the local machine, with one and with eight workers. Nothing measures what running the same rows as Slurm jobs costs, or checks that the jobs produce the same outputs as the local run. When a Slurm controller is reachable through SLURM_CONF, the benchmark should also run the rows through Slurm. It should report their wall time and the scheduling overhead per row against a target, and fail if the outputs differ from the local run. Without a controller, it should say plainly that the Slurm run was skipped and how to enable it.

Today `main` runs the rows twice through `run_rows`, once with one worker and once with eight. Each run first deletes the regular files in the programmer directory, then times the batch, sums the children's CPU time, counts the passes and collects the output files. The report compares the eight-worker wall time with a floor derived from the CPU time and the core count, and the exit status depends only on whether the two local runs gave identical files. The Slurm backend is never exercised here, so there is no number for its scheduling cost and no check that its jobs write the same bytes.

I want a third run that goes through `brix_slurm_run` with the same command lines and worker lines enabled, in the same programmer directory. One obstacle is that the backend's jobs exec `self_executable()`, and inside this benchmark that would be the benchmark binary rather than build_brix. So `brix_slurm_run` and `brix_slurm_encode_job` need an optional executable. It should default to empty, meaning this executable, so that existing callers keep their behaviour. The job script and each row's JSON "program" then name the build_brix path that I pass in. I prefer this to teaching the benchmark to masquerade as build_brix, because the job side stays generic.

The deletion loop moves into a small `clear_outputs` helper, so the Slurm run starts from an empty directory just as the local runs do. Because `run_rows` comes before the helper in the file, I declare the helper ahead of it. The Slurm run cannot measure CPU time the way `run_rows` does, since the jobs are not this process's children. It records only wall time, passes and files. For overhead I reuse the floor the benchmark already computes from the local run of the same rows. The overhead per row is the Slurm wall time minus that floor, divided by the row count, with a printed target of at most 0.5 s. The run happens while stdout still points at /dev/null, because worker_lines prints the "CMD" and "Thread cmd" lines the same way the local batch does.

The gate is `SLURM_CONF` being set and `brix_slurm_check()` returning empty. Both are needed: the variable alone does not mean a controller answers. A broken setup should produce a skip line, not a hang or a failure. When the run is skipped, `slurm_same` stays true, so the exit status then depends only on the local comparison, as before. When it does run, the Slurm files are compared against `eight.files`. A difference prints "DIFFERENT" and makes the benchmark return 1.

One edge case is that `brix_slurm_run` can return a signal number after cancelling its jobs. I ignore that return value here, so an interrupted run would probably show up as missing files and therefore as a difference, which is acceptable for a benchmark. The results vector is sized to the row count before the call; the backend also resizes it if needed. The overhead can come out negative if the cluster has more cores than the local machine. I leave it as a plain number.

To test this, I would run it against a local controller and confirm three things: every row passes, the outputs match the local run byte for byte, and the job scripts exec the build_brix path rather than the benchmark. I would also run it without `SLURM_CONF` and confirm the skip message appears and the exit status still follows only the one-versus-eight comparison. Existing callers of the backend should behave unchanged with the empty default.